The box picker sheet only offers the web catalogue. Whoever opens it sees a status line and can choose a box there and nowhere else. The public catalogue closes at the end of 2026, and if it cannot be reached there is no way to pick a box at all, even one already installed on the computer. I want the sheet to list the installed boxes first and let me use one directly. I also want to add a box from a catalogue name, a .box file or address, or a metadata.json address. And the catalogue should follow the one chosen in Preferences.

Today BoxPickerSheet starts with m_host set to the build's boxCatalogueHost, and only a test hook, hostOverride(), replaces it. The sheet's layout has just a status label and a button box with "Try Again" and "Cancel". start() runs the picker program with "--host" and the host. The only way a name reaches m_boxNameField is that program's standard output, read in readName. If the catalogue is down or gone, pickerEnded leads to retry or reject, and the user is stuck. That is the whole problem: the sheet depends on one external service for something the machine can often answer itself.

First, the host. A new settings::boxCatalogue value, set in PreferencesDialog, becomes the next source after hostOverride(). Keeping hostOverride first leaves the tests in control. An empty setting falls back to the build's host, as the setting's comment promises.

Second, the installed boxes. Rather than scanning the boxes folder inside the sheet, I point a QListView at InstalledBoxes::shared(). It is a model that follows the boxes folder, so the list stays current after an add without the sheet doing anything. It reads names through InstalledBoxes::NameRole. The list goes above the status label with a stretch factor and a buddy label. The dialog is sized to 520 by 360, no longer to sizeHint, so the list has room. Editing is off, since the rows are names and not fields.

Choosing happens two ways: a default "Use Box" button that stays disabled until the selection model reports a valid current index, and activation (double-click or Return) on the list. Both go to useBox. It ignores an invalid index, fills m_boxNameField if that field still exists (it is a QPointer), accepts, then emits boxChosen. That matches what the catalogue path gives callers, so the document window needs no new code path. Adding the Use button with AcceptRole and setDefault means Return in the sheet uses the selected box. "Add Box..." is set to not auto-default so it does not steal that.

Third, adding a box. A small modal dialog with WA_DeleteOnClose, opened with open() and not exec(), takes a name and a source. It has a file chooser for .box files and a note that an empty "From" means a catalogue name, while a metadata.json address names itself. "Add" is enabled when either field has text. On accept, VagrantHelper::addBox gets both trimmed values. It builds `vagrant box add`, adding --name only when both are given, puts "--" before the last argument, and runs the command in its own output window. The sheet does not wait for it, because the folder-watching model will show the new box. The lambda captures the line edits, which are still alive during accepted because deletion on close is deferred. That is worth a second look. The status text changes to mention installed boxes, so the existing test's prefix check must change with it.

Tests should set VAGRANT_HOME to a temporary folder with one fake box before the shared model is created. The list should show it by name. Selecting and using it should emit boxChosen with that name and fill the field, even with no catalogue reachable. Adding a local .box file under a name should run and make that name appear in the list. The Preferences value should also be checked to change the host the picker is given.